In the T-SQL parser, the OR and AND levels are written as two near-identical bodies. Both gather a run like "a OR b OR c" into one flat parenthesised list, because nesting each pair would hit SQLite's parser depth limit. The copies can drift apart. Keep one implementation, with the SQL output unchanged.

Today orExpr and andExpr repeat the same loop. Each parses its first operand, notExpr for AND and andExpr for OR. If the next token is not its keyword it returns that operand as it is. Otherwise it opens a parenthesis, keeps appending " OR " or " AND " plus the next operand while acceptKeyword succeeds, then closes the parenthesis and wraps the text with logical. The only differences are the keyword, the joining text and the operand parser. I want those three to be parameters of one helper, flatList, passing the operand as a pointer to a Parser member function. A lambda or std::function would also work, but a member pointer is the plainest fit and costs no allocation. Then orExpr and andExpr each shrink to one line.

The behaviour to keep covers three things. A single operand must come back untouched, not wrapped or marked logical. A chain must stay one flat set of parentheses. Precedence must hold, so AND binds tighter because OR's operand is andExpr. Tests should check that a long OR chain still parses and that mixed AND/OR gives the same SQL as before.